When an axis label handler frees a custom axis in the middle of laying out or painting a chart, the chart goes on placing and drawing that gone axis and the paint crashes. Layout and drawing should use only the axes the chart still lists. A currently disabled test covering this should then pass.

PlaceAxes copies Axes().List() into a local vector. It then computes shown state and range, positions each axis twice, and carves the chart rect from that snapshot. InternalDraw runs AxisMarginsFromSeries over every axis, and DrawAxes draws every shown axis except a bottom axis seen from behind. The label handler can free a custom axis partway through, and then the snapshot holds a dangling pointer that later passes read. That is the crash.

I'll mirror the ListsSeries approach already used for series: a ListsAxis helper that only compares the pointer against Axes().IndexOf, never dereferencing it. Each loop in PlaceAxes checks it before touching an axis, and so do the margin loop and DrawAxes. Re-fetching the list after every call would not fit, because PlaceAxes pairs the shown flags with snapshot indices. The check has to run again in every pass, since a free can happen between passes. ListsAxis also needs a declaration alongside ListsSeries in the header. The test, now enabled, loops over duringPaint false and true, and it should pin down that the freed axis is neither placed nor drawn in either case and that painting finishes.